Several test helpers each launch a program and collect its exit code and output in their own hand-copied way, and they treat a hung process differently: some kill it and some leave it running. All of them should share one behaviour, so a hang is cleaned up the same everywhere.

In this helper, run starts the "orvida" binary found through path() with the given environment and gives it 60000 ms. If it has not finished by then, the helper kills it, waits, and returns an empty Run. Otherwise it maps an abnormal exit to -1 and reads stdout and stderr as UTF-8. Another helper copies the same body but returns on timeout without killing anything. The shared runOrvida waits 120000 ms and also does not kill. These copies have drifted apart.

I am moving the body into a shared runProgram that takes the program, the arguments, the environment and a wait in milliseconds. It keeps the kill-then-wait path on timeout. runOrvida becomes a thin call to it, and each helper calls it with its own program and its 60000 ms. A parameter works better than one fixed timeout because the existing callers use different limits. A test should check that a process still running past waitMs gets killed and returns exit code -1 with empty output. It should also check that a normal run still gives back its exit code and both streams.